The Core Audio output sink cannot do Windows spatial audio. Asking a device whether it supports dynamic audio objects always answers "not implemented", so the spatial path never turns on. When the engine hands the sink a main mix, a passthrough mix and a set of audio objects, only the main mix reaches the endpoint. Passthrough and objects are dropped, and the reported capabilities give no object counts. On a device with spatial support, the sink should carry the bed, the objects and the stereo passthrough to the right places and report how many objects are available.

Today `Consume` takes `main` and ignores its passthrough and objects arguments. It pushes `main` into `m_deviceBuffer`, either through `m_mixMatrix` or straight through, and interleaves or resamples depending on `Resamples()`. Its return value is `main->validFrames`. `IsDataNeeded` sizes its answer only from the endpoint's free room, which is `m_endpointBufferFrames` minus padding. `GetCapabilities` sets `passthrough` from `Bit_Spatial` and nothing else. Spatial setup is a stub that returns not implemented, so `Bit_Spatial` is never actually set.

In spatial mode the main mix is no longer what the ordinary render client plays. It becomes the bed, and the ordinary endpoint gets the stereo passthrough instead. The bed and the object records are read by a separate spatial worker, so the main thread and that worker share state. That is why `m_error` has to become an atomic with acquire and release ordering: either side may raise it. The records are guarded by `m_lock`. The bed ring keeps its fill count atomically, so I only take the lock when `m_recordCount` is non-zero. Writing the bed then costs nothing extra when there are no objects.

I want to keep the existing non-spatial output logic rather than fork it. I will pull the matrix, interleave and resample branch out into one helper that takes the input buffer, matrix and scratch buffer as arguments. The non-spatial path calls it with `main`, `m_mixMatrix` and `m_temp`. The spatial path calls it with `passthrough`, `m_passthroughMatrix` and `m_passthroughTemp`. The passthrough mix is always stereo, so its matrix comes from `CZkSpeakerPan::ComputeSpeakerVolumes` with Direct panning from stereo to the device layout. I compute it alongside the main matrix when `Bit_MatricesPending` is set. The main matrix must now target `m_temp.channelConfig` rather than the device config, because in spatial mode its target is the bed layout. In the spatial case `Consume` returns what `WriteBed` reports, not `validFrames`. I still need to check that the caller reads that value the way it expects.

Several edge cases need handling. If no passthrough arrives in a frame, the endpoint must get silence rather than whatever the last frame left behind. So I clear `m_deviceBuffer` and keep `validFrames` in step with `main`. If the engine produces nothing between two `DataReady` calls in spatial mode, the bed ring still has to advance, so I write a silent frame when `Bit_DataWritten` is clear. `IsDataNeeded` must also cap its answer at the free bed space divided by `FramesPerBuffer()`; otherwise the engine renders buffers the ring cannot hold. That division gets a guard for `frames` equal to zero. Objects are written only when some were passed and records exist.

In `GetCapabilities` I report `m_maxDynamicObjects` as the maximum. The available count is activated objects minus draining objects, clamped at zero so the unsigned subtraction cannot wrap. Outside this file, `Init` has to set up or tear down the spatial path and choose the bed as the mix target. It also has to allocate the passthrough matrix and scratch buffer when the device is not stereo. The device-support query has to activate a spatial client and answer from its maximum dynamic object count.

Tests against the virtual audio system should pin down several things. The number of buffers asked for never exceeds the bed's free room. The endpoint receives silence when there is no passthrough. Stereo passthrough reaches a non-stereo device through the matrix. Frames keep flowing when the engine skips a frame. The capability counts match what was activated and what is draining. An injected spatial call failure surfaces as a device error. The support query returns success only when the device offers more than zero objects.